The app still stores its preferences under the old "relay." key prefix: language, appearance, brand, font size, the requested host update and the rest. We want them stored under "app." from now on. People upgrading must not lose what they already set, so values kept under the former keys should carry over. A value already stored under the new key should win, and the former key should be gone afterwards.

Today the remote-connection tests set "relay.host.updateRequested" in the bench's defaults. Then they check that applyRequestedUpdate, or the next service pass, restarts our own agent once and clears that flag. Everything that reads or writes the flag uses the literal "relay." name. The update flow itself stays the same. Only the key it is stored under changes to "app.host.updateRequested". The tests here need the same rename so they keep exercising the real path. If the tests kept the former key, they would set a flag the code no longer reads, so the restart would never happen and the cleared-flag check would fail.

I could make readers look under both names. Instead I move stored values across once to the new key, in one place that other code shares, so callers only ever see today's keys. The edge cases to pin down belong in that move's own tests. A value under the former key only carries over. When both keys exist, today's value wins. When neither exists, nothing appears. Flags, numbers, string lists and pending edits all move, and one or two keys get new names as well as the new prefix (unionChainBar becomes handoffChainBar). Other tests across the project that touch language, brand, appearance and font size need the same rename. The service test's kRequested constant does too. I should still search for any remaining "relay." literals.